The header comment for ZeichneSkala says label positions are text tops "as on the original canvas". That phrase points to some other canvas that readers cannot identify. The comment should say plainly that the coordinates are text tops in the way this canvas places text. Drawing behaviour stays as it is.

The comment above ZeichneSkala sets out the scale layout. Ticks run from (x, 249) to (x, 257). Each number's left edge sits at (x - s, 262), where the offset s depends on the pixel density and on the size and sign of n. The "[cm]" label stands at (784, 278). All of this is accurate. The trouble is the last clause: "as on the original canvas" suggests a reference canvas that does not exist for someone reading this header. What matters is the convention, namely that the y values give the top of the text and not its baseline, because that is how the canvas positions text.

I am only rewording that one clause, so the declaration and every coordinate stay the same. Before I settle on the wording, I still want to check in the implementation that the y values really are converted from tops for QPainter. No test is needed, because nothing about the behaviour changes.